When an owed exchange and the current read are answered in the same look at the line, the owed exchange's reading is dropped. On a rig that reads one value per exchange, that lost exchange holds the other value. Both readings should reach the user, older first.

Today `receive()` finishes a read and then clears `ready_`. That throws away any reading from an owed exchange that arrived in the same look, on the grounds that the current read is newer. But newer does not mean it supersedes: when exchanges alternate between values, the owed one carries something the current read does not. I keep the owed reading in its own slot, `earlier_`, and the UI tick hands it on just before the current read. I don't reuse `ready_` for this, because `ready_` is handed out through `takeReady` only when nothing is in flight, so the older reading could come out after the newer one. `earlier_` is set only where `ready_` takes the new reading, and it has to be cleared in `reset()` and `startAfreshIfLost()` alongside `ready_`.

`takeEarlier` feeds the older frequency into `ledger_.read`. I still need to check that this does not leave the ledger on the older value after the newer one was recorded. Alongside this, `expire` in the ledger should push later entries' `dueFrom` to now once an earlier one that brought part of its answers ends. A test should answer two exchanges in one look and check that both readings are handed on, in order. It should also check that an ended silent entry does not move the bounds of later entries.